When two windows or processes remove words from the same dictionary at the same time, one can delete the other's half-written temporary file. The cleanup of leftover temporaries removes every file that looks like one, with no regard to who is writing it, so a concurrent replacement can fail or lose its work. Leftovers from crashed or finished runs should still be removed, and so should those named by earlier versions. A temporary that a still-running process is writing must be left alone, and concurrent replacements of one list should not interfere with each other.

Today `IsLeftTemporary` accepts exactly "<name>.murmeli-" followed by six ASCII letters or digits, the mkstemp suffix, and `RemoveLeftTemporaries` deletes every entry that matches. Nothing in such a name says which process made it. So when a second process replaces the same list, its cleanup can unlink the first one's temporary in the middle of a write. The first process then renames a file that no longer exists, or its write silently disappears.

I want each temporary to carry the id of the process that writes it: "<name>.murmeli-PID-" plus the six random characters. Cleanup removes such a file only when `kill(pid, 0)` fails with ESRCH, that is, when no such process exists. Any other outcome keeps the file, including success or EPERM (a process owned by someone else). Old-style names without a pid still count as leftovers, because earlier versions made them and nothing running uses that form any more. I considered judging leftovers by age, but a slow write on a big list would make any cutoff risky. Never cleaning at all would let crashed runs pile up files. The pid check is the one that answers the real question. On its own it does not order two live replacements, so the list also gets a lock file beside it, and cleanup runs with that lock held. Under the lock, no replacement by this program can be under way at the same moment.

The parser needs care at the edges. The pid part must be all digits, from one to ten characters, and between 1 and 0x7fffffff. The character before the random suffix must be a dash, and the suffix must be letters or digits. A pid followed by only five random characters is not a temporary at all and stays. A reused pid means a stale file is kept, which only costs disk space. Our own pid and pid 1 are alive, so those files stay. The folder for a bare file name becomes "." in one place, `FolderOf`.

The lock file remains after the replacement, so tests that expect the folder to hold only "dic.txt" now have to list "dic.txt.lock" too. That covers the failed-write case here, the delete test in the store tests, and the expected names after cleanup.

The test should pin down a pid that is known to be dead. I fork a child that calls `_exit(0)` at once and then `waitpid` on it. Reaping matters, because a zombie still answers `kill(pid, 0)`. This needs sys/wait.h. The test then expects three names to go: a temporary under that pid, plus the two old-style names. It expects these to stay: ours under `getpid()`, one under pid 1, the dead pid with a five-character suffix, and the earlier look-alikes. Owner and mode of the list must still survive the replacement.